Under the "Metropolis UI Blue" style, someone moving through the window with Tab cannot easily see which control has the focus. The focus should be plain to see on every kind of stop: text fields, lists, flat push buttons, push buttons that keep their own colours, tool buttons and check boxes. This matters more now that the folder field's browse button can be reached with Tab, and the whole window is meant to be usable from the keyboard. The outcome should be a focus mark in the style's accent blue that is at least two pixels wide. On a check box, the label should be framed in solid accent.

This test file checks what the style manager does to widgets. It has cases for controls that keep their own colours and for self-painted widgets that are left alone. Nothing in it says how a focused control should look. Elsewhere the keyboard work goes further: the directory field's browse button becomes a Tab stop, every stop gets an accessible name, and Ctrl+Q quits. A keyboard-only user can now reach more controls, so the style has to show clearly where they are. I still need to look at how the style currently draws focus. My guess is that it is a thin or pale mark that is easy to miss against the Metropolis palette.

I want one data-driven test with a row per kind of control, so that each control's drawing path is checked separately. Fields, lists and flat buttons are probably styled through their border. A button marked with the "keepColors" property keeps its own palette, and a tool button is drawn differently again, so those two need a ring rather than a recoloured border. A check box has no real frame around its label, so the mark goes around the text past the indicator. Covering only a line edit would leave the other paths untested.

I reach focus the way a user does. I add a line edit before the control, give it Tab focus, and press Tab. Then I require that the control actually has the focus. Calling setFocus directly would skip the TabFocusReason path, and some drawing only reacts to keyboard focus. The tool button gets Qt::TabFocus set explicitly to match the browse button. I give every control a fixed size: 160 wide, 28 tall, or 80 tall for the list. That keeps the pixel positions predictable.

For the check also I grab the control and compare colours to the accent 0x1f6fd1 with a distance under 40. A strict equality would break on antialiasing and on light blending. For every kind except the check box, I sample the middle row at x from 0 to 3 and require at least two accent pixels. That pins the "two pixels wide" promise without fixing exactly where the mark sits inside those four pixels. If the check fails, it prints the colour at x = 1, so a failure shows what was drawn instead. For the check box, I count accent pixels from x = 24 across the full height. The area left of that is probably where the indicator sits, though I should confirm the offset against the style. I require more than 40 pixels there, which a real frame around the label meets and a stray accent-coloured pixel does not.

The test first sets the style with TrySetStyle("Metropolis UI Blue", false) and verifies that it succeeds, so the accent colour is known. I need new includes for QCheckBox, QLineEdit, QToolButton and QVBoxLayout.

Beyond the test, the style's own rules or drawing code must change so these rows pass. That includes the ring on buttons that keep their colours and on tool buttons, and the label frame on check boxes. The widget-level changes also have to land: the browse button gets its object name, its Tab focus policy and its accessible name. The focused-press guard in TJvDirectoryEdit keeps a Space press from losing its key release.